The main form's stored layout includes a system-information component, but the form class has no field for it. Code and tests cannot reach that component or its CPU, printer, device and process data through the form. It should be exposed like the existing CPU-usage probe.

Today TMainForm declares pointer fields for its labels, images, the KCPUUsage1 probe, the timer and the popup menu. The constructor binds each one by name with BindField. Nothing covers the system-information component, so the form has no typed handle to it. I add a forward declaration of TKSystemInfo and a KSystemInfo1 pointer next to KCPUUsage1, defaulting to nullptr like the other fields. A forward declaration keeps the header light, and the implementation file includes the real header. I follow the existing field-binding pattern rather than looking the component up by name at each use.

Other things must change too. The constructor binds "KSystemInfo1". The application startup and the test fixture both need RegisterSysInfoClasses, or the stored component probably cannot be created when the form loads. A test should check that the field is non-null after load and that it returns the stored values before any refresh: CPU code name, transistor count, FDIV flag, default printer index and About text. Device and process counts stay zero because nothing has filled those lists yet. The test should also confirm the property path "KSystemInfo1.CPU.Transistors" resolves through the form.